When a clerk changes the till printer or the rental printer in the print configuration screen and saves, the next document still goes to the old printer until the application restarts. The saved choice should apply to the very next document, without a restart.

Today functionEnregistreConfImp hands the displayed settings to m_reglages.enregistre and returns its result. That writes the changed keys to the ini files, but nothing refreshes the in-memory globals. GlbImprimanteCaisse and GlbImprimanteLoc keep the values read at startup, so printing probably keeps targeting the old printers. I could copy the values straight from the form into the globals. But the save merges only the keys the clerk changed and may be refused when another workstation changed the same key. So the files, not the screen, are the truth.

I keep the early return when enregistre fails, so the globals only change after a real save. Then I read ImprimanteCaisse and ImprimanteLoc back from GlbCheminIni under kConfiguration, trimmed. I assume that mirrors how startup reads them, which I still need to confirm. A test should save a new printer and check both globals right away. It should also check that a refused save leaves them untouched.